The Roman empire, like the other powers, reaches its game state through a global Game singleton and free helpers for advice messages and random draws. That makes it hard to run or test a turn against its own world. Each empire should work against the world it belongs to, with that world's random source and presenter.

Today RomanEmpire has a default constructor and takes everything from Game::instance(): the skill level, plague count, demandBonus and the free-legion check. Advisor messages go through Advisor::tell, and every chance roll goes through rng::draw. Because the state is global, two worlds cannot exist side by side, and a test cannot give its own random source or capture the messages. I want the header to take a World& in an explicit constructor and keep it as a private reference member, world_. Then calls can go to world_.random and world_.presenter(). The base Empire now also takes the world and a Power value instead of a name string. Using a reference rather than a pointer makes clear that an empire never exists without its world.

takeTurn already calls advanceRoutedLegions. I am declaring it publicly in the header, with a comment saying the marching legions step in list order, first in the list first. RogueRomans goes through marchRoutedLegions with the world, and that shared helper still needs a look. The header only needs a forward declaration of World; the source includes it. Sassanids, Barbarians and the screen report functions change the same way. Barbarians moves its countdown draws out of the constructor into drawCountdowns. Every place that builds a RomanEmpire has to pass the world. Tests should build a World with a seeded random source and a recording presenter. They should check that an empty treasury with legions pops one legion and tells the player. They should also check that the plague ends once plagueCounter reaches zero or below.